The identification calculation reads its inputs back out of display text. Strip results are compared against "+" and "-" strings, and whether an organism counts toward the additional tests depends on its table cell containing "Yes". The preferred organism is also marked by writing "YES" into a cell. That couples the arithmetic to how things are labelled: a relabelled or translated cell quietly changes which organisms are ranked, excluded or preferred. I want the calculation to work from the entry's actual results and the table's actual choices, with results and identifications unchanged.

Right now the calculation works from strings. For each test it takes the entry's result text, and `kindOf` turns "+" into Positive, "-" into Negative and anything else into Other. `kindsOf` builds a vector of these, and that vector is threaded through `likelihoodOf`, `allLikelihoods`, `writeTestsAgainst` and the glucose-negative check. The `organismLikelihood` overload that takes a `QStringList` repeats the same conversion. The table side is similar. A new profile writes `kYes` into every column's AdditionalTestsRow. `chooseAdditionalTests` decides inclusion with `cell(...).contains(kYes)`. The preferred choice is written as "YES" into PreferredRow for rank 1 only.

The cause is that the entry and the table only hold text, so every consumer parses it again. The entry now carries typed results (Positive, Negative, Indeterminate), so the local `Kind` enum and both conversion helpers can go. `factor` can take a `TestResult` directly and still return p, 1 − p or 1. The single-precision p is still widened to double first, so the products are the same as before. `likelihoodOf` and `allLikelihoods` take `entry.results()`. `CalcIdTable` can hold that vector by reference instead of copying a converted one. `writeTestsAgainst` no longer needs a separate kinds argument, because it can ask `entry.result(t)` itself. For the choices, I use the table's own inclusion and preferred-column state instead of writing marker strings. I considered keeping the strings and centralising the comparison, but that still ties correctness to labels. The "Yes"/"YES" mismatch shows how easily those drift apart.

There are edge cases in the ordering. A new profile must include every organism before ranking, as it does today. After ranking, the preferred column becomes 1, or 0 when nothing is ranked. Today an empty ranking just writes no "YES" anywhere, so 0 is the natural equivalent of "no preference". The clean-up loop for unranked columns clears rows from NameRow up to, but not including, AdditionalTestsRow. Since choice state now lives in the table, that loop should leave choice cells alone. It should skip whatever the table classifies as a choice cell instead of blanking it as text, because the table probably renders those cells from its state. Indeterminate results must still contribute a factor of 1, and must never count as negative for the GLU check.

Other code has to follow. The what-if code builds its own `QStringList` of results, flips "+" and "-", and checks "Yes" for exclusion. It should use the typed results and the table's inclusion query. Its `Misreading` result and opposite fields change type with it. The public `organismLikelihood` overload changes from a `QStringList` to a `TestResult` vector, so every caller of it needs a look. The session tests that typed characters through grid-named entry points move to the session's renamed result-setting calls. Printing and any view that showed "YES" or "Yes" probably read the table, so they need a look as well.

It is worth checking that nothing else still writes "Yes" into AdditionalTestsRow expecting it to drive inclusion. Once inclusion comes from table state, a stray text write would no longer matter to the calculation. It would be misleading on screen, though.

Tests should pin down several things. Likelihoods and rankings for a strip mixing +, − and ? must match the previous values exactly. A new profile must include every organism and prefer column 1, or column 0 when there is no ranking. Excluding an organism must remove it from the additional-test choice. After a new profile with fewer ranked organisms, the leftover columns must lose their names, figures and comments but keep their choice cells consistent with the table's state. A GLU test reading negative must still set `glucoseNegative`, and an indeterminate GLU must not.